The console's pause spinner does its own stepping inside the toolbar widget, so that behaviour cannot be tested and can drift from the designer's spinners. Both programs should report spinner arrows the same way through one shared window-events type, and let the form logic do the stepping.

Today the UpDownButtons widget emits a signed delta. In SettingsGroup::AddField I turn it into designer::SpinButton (positive means kUp, anything else kDown) before calling events_.spin. The console toolbar does something else. Its Step slot parses Edit20, falls back to UpDown1.Position, clamps at Min, writes the text back and only then sends a click. So the stepping rule lives in Qt code, it ignores Max, and it sits outside the console's tests. Each app also keeps its own WindowEvents header, one under stanplan/qt and one under stanmon/qt.

I'll move the arrow enum into common and have the spinner emit it directly. This lambda then just forwards the button, and the delta-to-arrow mapping disappears. SettingsGroup takes shell::WindowEvents from the common header, and the same goes for the other views. The console toolbar drops Step and sends spin("UpDown1", button). A console test should pin the stepping: surrounding whitespace including non-breaking spaces, a leading plus, leading zeros, non-numbers and out-of-range text falling back to Position, clamping at 1 and at the int maximum, and an unknown spinner name returning false.